When the program is set to start minimized, it only minimizes the main window to the taskbar, and there is no tray icon at all. The taskbar button is kept no matter what the "show in taskbar" setting says. A minimized start should briefly show a small start-up splash that the user can click to open the window right away. Once the splash is gone, the program should sit in the system tray, so the taskbar preference can actually be honoured.

Right now the Program class has no tray. StartProgram hard-codes trayAvailable to false, so SetTaskbarButton always keeps the window's button, and the reason given is that a window without one could be lost once minimized. A minimized boot just calls showMinimized. I want the Program to own a tray icon alongside the snapshot flow, built in the constructor from the state, platform and window. It should expose a tray() accessor like snapshots(). The taskbar decision then goes through the tray and asks whether a tray really exists, so systems without one still keep the button.

For the minimized boot I create a splash that shows the version and the next file name, hide the window, and keep the splash in a unique_ptr. A splash() accessor returns it while it shows and null otherwise. Clicking it calls BootNormallyFromMiniSplash, which clears the minimized state and shows, raises and activates the window. When it finishes, ReturnFromSplash sends the window to the tray unless the user already opened it, and then adds the tray icon. I queue that connection because the handler probably releases the splash, and doing that from inside the splash's own signal would be risky. A normal boot adds the tray icon straight away.

Tests should pin down three things: a click during the splash leaves the window visible after the finish; without a click the window ends up in the tray; and on a system with no tray the taskbar button stays.